The skin export benchmarks report misleading numbers. BM_PngExportSkin, BM_JpegExportSkin, BM_PngExportStages and BM_BmpWriteSkin all do file I/O and probably compression that may run on worker threads. They are currently timed on the main thread's CPU clock. Their per-iteration times and "bitmaps/s" rates therefore don't match what a user waits for during an export, and they can't be compared fairly between runs or machines. These benchmarks should measure and report elapsed wall-clock time, so the numbers reflect real export throughput.

Each of these four benchmarks is registered with a millisecond unit and no UseRealTime(). Google Benchmark therefore derives iteration time from the calling thread's CPU time. Rate counters made with benchmark::Counter::kIsRate follow that same time base. This covers reportRate and the explicit "bitmaps/s" counter in BM_JpegExportSkin. Opening BMPs, writing and replacing files spend time blocked in the kernel, which CPU time largely misses. If the exporter hands compression to other threads, main-thread CPU time misses that work too. The result overstates throughput in exactly the stages we care about.

I could rewrite the loops with manual timing and SetIterationTime. But BM_PngExportStages already measures its stages itself and only reports them as percentage counters ("write%" and the others). Those ratios don't depend on which clock drives the benchmark. The simplest fix is to append UseRealTime() to each registration. The library then uses wall time for the iteration figure and for every kIsRate counter without touching the loop bodies. For BM_PngExportSkin this applies to both Arg variants, resize 0 and 2. Its SkipWithError path is unaffected.

One caveat: wall time is noisier on a busy machine, so repetitions or a quiet environment matter more now. Any saved baselines or comparison scripts built on CPU-time output probably need a fresh baseline. A sanity check is that the reported real time for BM_BmpWriteSkin is at least its CPU time, and that the bitmaps/s rates come out lower than before rather than higher.